Closing a browser page while its pictures are still being decoded must not cause trouble. When the page is destroyed mid-decode, the decoding should simply finish on its own, with nothing left to notify and nothing waiting on it. This must not crash or hang.

The risk is a page whose pictures are still decoding when its WebBrowser is destroyed. Decoding probably runs off the main thread and reports back when done. If that report reaches a browser or picture store that is already gone, or if teardown blocks waiting for the decode, we get a crash or a hang at close. Rather than cancel decodes on close, I want the work to finish quietly, with its completion finding no receiver. Whatever object the decoder reports to has to outlive the browser, or be guarded so the report is safely dropped. I still need to check how that link is held today.

The test sets up a LocalUpdateHost with an index page and four large PNGs (mode "png 4000 4000"). It then creates a WebBrowser in an inner scope, waits until "Tirk news" shows and pictures().isBusy() is true, waits briefly, and lets the scope end. After that it waits long enough for the decoding to finish. It pins down that destroying the browser mid-decode neither crashes nor hangs, and that later completions are harmless.